The peak-search tests poke the shared work areas through bare word numbers: UNIT word 3 or 4, SYM words 217, 218, 220 and 221, ERL word 593, RC words 7 to 12, the first six TAPE words, and SDIR words 1 to 3. Nobody reading a test can tell which is the centric flag or the scratch unit, and a slip of one word still compiles and fails quietly. These tests should speak in named words, as the tape, konst and emap words already do, with behaviour exactly as before. The other test files carry the same problem.

Today the fixtures mix two styles. The tape, konst, emap and tran words are already reached through named constants, but much of the setup still indexes the shared arrays by raw number. SetUp writes 33 into UNIT.I(3) and 32 into UNIT.I(4) and then opens 32 and 33. The symmetry helper writes the operator count, centric flag, lattice type and lattice-point count into SYM words 217, 220, 221 and 218. It writes the crystal system into ERL word 593, and each rotation code into SYM at 6*(k-1)+2*r+1. It copies the edge and 90-degree angles into RC.R(6+i) and RC.R(9+i) and into TAPE.R(i) and TAPE.R(3+i). Search writes the merge distance and peak request into SDIR words 1 and 2. The later fixture clears SDIR words 2 and 3 and opens and closes UNIT.I(4) and UNIT.I(3). The test that checks the centrosymmetric half-cell reads SYM.I(220).

The trouble is not a wrong result but how hard the numbers are to read and check. Word 220 means nothing at a glance, and the rotation-code arithmetic leaves the operator, row and column to be worked out. Because the same words are written in several test files, each copy is another place to get one word off.

I'll use the named words the project probably already defines or is defining for these areas: unitw::kIfour and unitw::kSequentialScratch for the two units, and symw::kOps, kCentric, kLattice and kLatticePoints. For the rest I'll use erlw::kSystem, sdir::kMerge, kPeaks and kProjections. Where the word is an offset computed from indices, a named accessor reads better than a constant plus arithmetic. sym_row_code(k, row, col) covers the rotation table, cell_constant(i) the six cell constants in RC, and map_cell(i) the six cell words at the head of TAPE. I'll keep the TAPE.I(tape::kRot + ...) line as it is, since it already uses a named base.

The edge cases are all about landing on exactly the same word. sym_row_code(k, r+1, 1) must give 6*(k-1)+2*r+1, so the row argument is one-based and column 1 is the first word of each pair. cell_constant(i) must be RC.R(6+i), so that cell_constant(3+i) falls on RC.R(9+i) for the angles. map_cell(i) must be TAPE.R(i). The accessors have to return references, because the tests assign through them. kIfour must be word 3 and kSequentialScratch word 4. If either is swapped, unit 33 and unit 32 trade roles and the map would be written to the wrong scratch file. The literal unit numbers 32 and 33 in the JOPEN calls and the rewind and write_record calls stay as they are.

The same cleanup belongs in the other tests that touch these areas: the coefficient tests with their UNIT, UREQ, RC and C words, the fourier-directive tests with SDIR, UREQ, UNIT and COMDIR, and the screen tests with their SCREEN words. I'll convert those alongside this one so the names stay consistent. Any production code that still indexes these words by number probably needs a look too.

No new test is needed, because the point is that nothing changes. Every existing assertion has to hold unchanged. The request above 180 is still capped at 180 in SDIR's peak word. A negative set number still skips the search. A too-small buffer still fails. The peak-count rules and the centric half-cell bound of 0.55 still hold. If any constant or accessor is off by a word, these tests should catch it.